The test helper that makes a scratch folder for the import tests only works on POSIX systems. It reads TMPDIR, hard-codes "/tmp" and "/" as the separator, and relies on mkdtemp, nftw and mkdir. The import tests therefore cannot build or run on Windows. I want the helper to make, fill and clean up its folder on every platform. Paths it hands out should be UTF-8 and joined with the platform's own delimiter, so that tests exercise the same path handling the product code uses. Its behaviour on POSIX should stay the same.

The constructor builds a "qzimportXXXXXX" pattern under TMPDIR, or under "/tmp" when TMPDIR is unset or not absolute, and hands it to mkdtemp. The destructor walks the tree with nftw and a static Remove callback. Folder and operator/ append a literal "/", Write opens files with plain fopen, and MakeFolder calls mkdir with mode 0755. Every one of these calls except fopen is POSIX-only. The sibling TempFolder helper has the same shape and needs the same treatment, and the product sources are moving to the QorPath wrappers at the same time.

Since mkdtemp has no portable counterpart, I'll pick a folder under std::filesystem::temp_directory_path, named "qzimport" plus a std::random_device number. I'll create it with create_directory, which returns false if the folder already exists, so a name clash just means another try, up to 100 tries. If temp_directory_path or create_directory reports an error through the error_code, the loop stops and m_path stays empty, the same state callers already check for. I store the path with u8string, and on teardown I rebuild it with u8path and call remove_all with an error_code, so cleanup never throws from a destructor. Joining switches to kQorPathDelim, and operator/ goes through Folder() so there is one place that adds the delimiter. Write uses QorFileOpen and MakeFolder uses QorMakeFolder, which probably take UTF-8 paths on Windows where fopen would not. It's worth confirming that in QorPath.h.

The Remove callback and the ftw, stat and cstdlib includes go away. The tests that use this helper should pass unchanged on POSIX. Those tests pin the key behaviour: a fresh empty folder exists after construction, files and subfolders made through the helper can be found at the joined paths, and the whole tree is gone after destruction.